In scripted UI runs, the swatch window's `drop=CELL,TARGETID,WHERE` hook presses on a cell and releases over another control's item. It has two gaps. There is no way to hold Shift during the drag, so drops that act differently with Shift (copy versus move, for example) cannot be scripted. Once the owner takes the mouse partway through the drag, the later moves and the release should reach it in its own client coordinates with the cursor actually at the drop point.

The form should become `drop=[Shift+]CELL,TARGETID,WHERE`. The dragged items are the selected swatches. Shift is down throughout the drag and released afterwards. Tests also want to set the selection directly and read back the sort and select modes.

Today the drop hook is the private `ui_drop`, and it routes each synthetic mouse message through a free `send_mouse`. That function sends to whichever HWND holds the capture, or else to the target, and converts the screen point to that window's client coordinates. The parse accepts only CELL,TARGETID,WHERE, so there is no modifier. A test with an owner that calls SetCapture on the first move and ReleaseCapture on button-up is what a real drag looks like. It should check that the second move and the release land in the parent's coordinates at the tree item, and that Shift (read with GetKeyState) was down for all four messages.

I'll rename the hook to `DriveDrop` and parse an optional "Shift+" prefix case-insensitively, only when the argument is longer than six characters. Cell and target id are parsed with stoi and checked against full consumption. Out-of-range cells and empty cells get distinct messages, and the out-of-range one quotes the accepted form. I'll replace `send_mouse` with a small `mouse_receiver` that returns the capture CWnd, or the fallback, plus the client point, so the caller can move the cursor and post with the keys it wants. After the release, Shift must be let go and no capture may be left over. The test asserts both.

Since the drag carries "the selected swatches", I'll check the selection at the start of the drag. The exact rule (it probably depends on `m_nSelectMode`) is in the part I'm writing, and I need to check what it does when the pressed cell isn't selected. Adding `SetSelection` lets tests and callers set several selected indices directly. It skips invalid indices and redraws nothing. I'm also adding `GetSortMode` and `GetSelectMode` accessors.

In `RemoveAllMaterials` I'll reset the selection before the materials, so the selection never refers to released items. The header comments and the driver's help text need updating to describe the Shift form and the use of `ui_locate` on the target control.